The handling code sometimes has to run code it cannot trust, such as registered handlers or probes of possibly damaged state, while an incident is already being processed. Today a fault inside such a call, like an access violation, escapes into the process's normal exception path. That can re-enter the handling or take the process down. What is needed is a way to run one callback with one argument so that a fault or system exception inside it just ends that call and is reported back as failure. The thread must then carry on normally, and debugger notifications must still behave as usual.

Next to `ModuleOfAddress`, this file only has helpers for inspecting memory and modules. Nothing here can call a function and survive a hardware fault inside it. C++ try/catch does not see access violations. The code is built with a GCC-style toolchain for 32-bit x86, as the AT&T assembler syntax and `.def` directives suggest, so `__try/__except` is probably not available. A vectored handler would be process-wide and would catch faults meant for other code. So I want a frame-based registration record on the thread's `fs:0` chain that covers exactly one call. Building the frame by hand in assembly is the only way to know its layout for certain.

The stub `VontrellGuardedCall` pushes `ebp` and then `ebx`, `esi` and `edi`, followed by the handler and the previous `fs:0` link. That puts the record 20 bytes below `ebp`. On a fault, `VontrellCallGuardHandler` sets `Esp` to the record and `Ebp` to the record plus 20. It moves `Eip` to the `VontrellGuardedCallFault` label, which returns 0. The shared epilogue then restores `fs:0` from the saved link, skips the handler word, and pops the callee-saved registers. Because they come back from the stack, whatever the faulting callee left in them does not matter. I also clear the direction flag, since compiled code expects it clear and a fault inside a string operation could leave it set.

The handler returns `ExceptionContinueSearch` during unwinding. It does the same for the thread-naming code 0x406D1388 and for `DBG_PRINTEXCEPTION_C`, so those notifications are not treated as faults. Abandoning the callee's frames skips its cleanup, which is why the header says C++ exceptions must not leave `fn`. Locks taken inside `fn` stay held.

Tests should check that a normal call gets its argument and returns true. A null write inside `fn` should return false, with the caller's locals and registers intact. After either outcome the exception chain must be back as it was, and a second guarded call on the same thread should still work. Nested guards should also work. An `OutputDebugString` call inside `fn` must not end the call. Callers in the handling pipeline probably still need to be switched over to this helper.